The fuzz seed generator only produces Soft Karaoke files whose tags sit early and are closed by an "@I" line. The seeds should also cover files whose tags come late, are never closed, or have no Words track at all. Without those, the fuzzer never starts from inputs that make the reader scan a whole file.

The seed writer loops over count files. Every third file is Soft Karaoke, and some sizes reach a second block. Every file goes through makeKaraokeFile with no placement argument, so it gets the default: Words right after the first track, "@T" lines closed by "@I". The generator now takes a SoftKaraokeTags value with Early, Late, NoInfo and NoWords placements, plus Mixed. I want the seeds to cycle through the four concrete ones in a fixed order. I'll leave out Mixed, because a fixed order keeps each seed's placement obvious. A small array indexed by (i / 3) % 4 gives each run of three files one placement, so every Soft Karaoke index, i divisible by 3, steps to the next placement.

Ordinary files receive a placement too. That is probably harmless, though I still need to check what the generator does with tags for non-Soft Karaoke kinds. The seeds stay deterministic because the BenchRandom seed is unchanged. A test should check that the generated seeds include a Soft Karaoke file of each placement.